The economics forms source (selling prices, species products, harvest cost) is laid out inconsistently by hand. Some lines run well past the width the rest of the project keeps to. Small structs are declared with all their fields squeezed onto one line. Constructor initialiser lists are packed together. Closing-namespace comments use a different spacing from elsewhere. The forms, the NTFP form and the main window should all follow one project-wide layout, so that future changes show only real edits in review. Behaviour, text and layout on screen must stay exactly the same.

Right now this file mixes several hand-chosen layouts. The local tables `labels`, `heads`, `frames` and `totals` are anonymous structs whose member declarations sit on a single line, with the array initialiser running on from them. The `HarvestForm` constructor puts `QDialog(parent), ws_(ws)` on one line and wraps the `model_` initialiser where it happens to fit. The `ui_.message` call in `resetPrices` and the `findChild<QLabel*>("lblSpecies")->setText(...)` call in `ShowInfo` are broken at arbitrary points. Both closing namespaces carry a single space before their `//` comment. None of this is wrong for the compiler, but it does not match the layout the other sources are moving to.

The cause is simply that there has been no agreed, machine-applied style. Each edit was wrapped by whoever wrote it. The same drift shows in the main window's switch statements, the NTFP form's over-long calls and the shared item arrays. So I want to fix the layout across the whole project in one pass and not patch this file alone. Half-formatted files would keep producing noisy diffs.

I could hand-tidy only the worst lines. Instead I will let the formatter rewrite the whole file under the shared configuration. A hand pass would fix today's lines and drift again tomorrow. A tool pass can be repeated and checked. The cost is a one-off churn commit that touches many lines with no functional effect. I will keep it separate from any real change so blame and review stay readable.

A few spots need care. The formatter must not split or alter string literals such as "Reset the prices and product lines of every species to the program's defaults?" or the `\u00B3` escapes in the unit captions. Those strings appear on screen and in message boxes. The constructor initialiser order must stay `QDialog(parent)`, `ws_(ws)`, `model_(...)`, and the arguments to `computeV` and `model_` must keep their order. Only whitespace and line breaks may move. The braced table contents also need checking: the coordinates in `frames`, `totals` and `heads` must come through unchanged, even where the formatter puts one entry per line. The lambda connected to `scrPAF_` stays as it is, and it should.

The other economics sources and the main window get the same treatment in the same pass. That covers indenting `case` labels inside `switch`, joining short template heads onto one line, two spaces before trailing namespace comments, and wrapping long calls before the `->` or at argument boundaries. The configuration itself probably needs a look to confirm it produces exactly these choices. Otherwise a later run would undo them.

For verification, the project must build without warnings changing, and the forms must behave as before, since no tokens change. The most useful check is idempotence: running the formatter again over the result should produce no further edits. A CI or pre-commit check that fails on any formatting difference would pin that down, so the layout cannot slip back. Comparing the preprocessed token streams before and after, or simply re-running the existing form tests, would confirm that nothing but whitespace moved.